The HTTP client code calls what a server sends back an "answer" everywhere: the limits type, the head type, the function that reads it, the header it lives in, test names and many comments. HTTP itself, and anyone who knows it, calls this a "response". The odd word makes the code harder to read, slows a newcomer who searches for "response" and finds nothing, and does not match the request side's own vocabulary. I want the standard term used throughout, in names and comments alike. The client's behaviour, limits and error texts should stay exactly as they are.

Today the client reads every server reply through types and functions named after "answer". Client::AnswerLimitsFor builds an AnswerLimits from the client's Limits and a body cap. The three Get overloads pass it to Fetch, which hands it to ReceiveAnswer. The streaming Get builds a HeadCheck lambda over an AnswerHead. The comments follow suit, speaking of a failed answer's body, half an answer left on the connection, the login answer, and interim answers. The resume code judges a range reply with JudgeAnswer.

Nothing is broken. The problem is the vocabulary. The rest of the project speaks HTTP, with Request, RangeRequest and status lines, and "answer" is a word HTTP does not use. Someone looking for how a response is read or capped has to learn a private synonym first. I want "response" throughout, so that the names line up with the specification and with the request side.

I am doing a plain rename, with no aliases. Keeping AnswerLimits or AnswerHead as typedefs next to the new names would leave two words for one thing and invite new code to use the old one. The header moves to web/Response.h rather than keeping a forwarding Answer.h. I rename AnswerLimits to ResponseLimits, AnswerHead to ResponseHead, AnswerLimitsFor to ResponseLimitsFor, and ReceiveAnswer to ReceiveResponse. In Get I rename the local answerLimits to responseLimits, and the same goes for the Fetch parameter. On the resume side, JudgeAnswer becomes JudgeResponse. The comments change word for word, and the Limits field comments in the client header change with them.

Several things must not change. The fields, their order and their defaults stay as they are. That matters because ResponseLimitsFor fills the struct by position: idleMs, failedBodyMs, headerCap, the body cap, drainCap, and an empty bodyCapText. The retry loop, the stale-connection check in Fetch and the close-on-anything-else handling are untouched. User-visible error texts are a separate matter. The ResponseLimits comment on bodyCapText still quotes the default message as "The body of the answer exceeds the limit of N bytes.", and I leave that text alone here. Whether to reword it needs its own look, since a user may match on it. The same caution applies to kConnectionClosedText and the other message constants, which probably contain no such word but which I will check.

Every place that includes the old header or names the old types has to follow. That means the client source and header, the resume code and its tests, and probably the response-reading tests and the fuzzer harness that drives it over a ByteSource. Test names that speak of answers change too. WhatTheAnswerThatBeginsTheBodyOffers becomes WhatTheResponseThatBeginsTheBodyOffers, and AnswersToARangeRequest becomes ResponsesToARangeRequest. Any build file that lists the header or source by name needs updating, and so does any test filter that matches the old test names. Afterwards I will search the tree for leftover "Answer" and "answer" and decide case by case whether each is the HTTP sense or ordinary English.

Since behaviour is unchanged, no new test is called for. The existing suite should compile against the new names and pass unchanged. That covers resume judging, head checks, caps and draining, and shows the rename altered no logic. The tests that matter most are those that pin down the default bodyCapText message and the positional fill of ResponseLimitsFor. A clean build with no stray old include confirms nothing still depends on the old header.